While a repeated move is running on the main window, the Reset button can still be pressed. Reset changes the move unit and unticks "repeatedly" under the running move. Reset should be unavailable while a repeated move runs, so the step and date are not disturbed. Once the move stops, it should work again.

Pressing cmdReset in the middle of a repeated move changes cboMoveStep and clears the "repeatedly" checkbox while the timer-driven move is still stepping. The move then continues with a unit it was not started with, or ends in a muddled state. I think the cleanest fix is to disable cmdReset while a repeated move runs and enable it again when the move ends, whether through cmdStop or a refused step. That seems better than having Reset first stop the move or make its click a no-op, because the user can see the button is unavailable. Where the other move controls are enabled and disabled is probably the right place to add this, but I still need to check that.

The test starts a repeated one-day move from 2013-02-10 CE. On the first scripted event it records whether Reset is disabled, clicks Reset anyway, and advances Clock_Timer. On the next event it presses Stop. It then checks four things: Reset was disabled during the move, the date reached 2013-02-12 CE 12:00 GMT Tuesday, cboMoveStep still reads kDay, and Reset is enabled again afterwards.